When the sound server is not running, or does not answer, as the program starts, the master volume stays tied for the whole session to whatever was found then. That is either a control that does nothing or the plain mixer. If the server starts or comes back later, the volume bar, the mute box and the diagnostics never pick it up. The master volume should follow the sound server as soon as it answers, and use the mixer until then. A volume that cannot be read should be shown as unknown, not as 0%.

Today ouvrirVolumeMaitre asks ouvrirVolumeServeur for a link and passes a "silencieux" flag. If a link comes back, it is used. If the server was there but silent, the caller gets VolumeAbsent, which reports no volume, no mute, zero devices and a volume of -1, and ignores every write. Otherwise the mixer from ouvrirVolumeMelangeur is used. Each of these choices is final. A server that is silent or absent at launch and shows up a second later is never seen, because nothing ever asks again.

I want a server link that keeps trying to connect, which is what suivreVolumeServeur with its ReponseServeur gives. If the server answered in any way, that link is returned as is. If there was no server at all, I keep the link, which is not connected yet, and place the mixer beside it in a small VolumeRepli. Its actif() picks the server as soon as the server reports a volume or a mute control. If the server has neither, it picks the mixer when the mixer has one. If neither side has a control, it stays on the server. Every other call, etatMuet included, is forwarded to the active side. serveurSon is true only while the server is the active one.

I rejected a one-time retry at startup, or swapping the object held by the callers. The window already reads the controls on each timer tick, so choosing the active side on each call lets the bar, the box and Lbl_Class follow naturally. I need to check that suivreVolumeServeur always returns a non-null object even when the answer is Absent, since actif() dereferences it. The same goes for ouvrirVolumeMelangeur. The silent case no longer gets a dead VolumeAbsent. It gets the following link, which probably reports no controls until the server wakes.

The display side has to change with this. clsOvMasterVolume needs to read the percent and the mute as optional values, so that an unreadable volume shows "Volume Actuel ()", with no advice and no 0 written into VolumeActuel or into the music bars. Tests should pin down that controls which vanish leave the bar, the mute box and the music level unchanged, that they come back at the next tick with the new values, and that nothing is written back to the system meanwhile.